The proxy server offers no setting to close registration, to end a connection after repeated failed authentications, or to drop logged-in clients that have gone silent. Operators want these as "ProxyServer" INI keys ("Registration", "MaxAuthFailures", "IdleTimeout") so they can lock down and tidy a running relay.

The comment on ConfiguredLimits is the one place that lists every "ProxyServer" key with its unit and what 0 means. Today it stops at "MaxClientBurst". ConfiguredLimits is gaining three reads. "Registration" is read with a default of 1 and stored as registration == 1. "MaxAuthFailures" is a count. "IdleTimeout" is read through ConfiguredSeconds into idleTimeoutMs. The comment has to name all three in the same style: "Registration" (1 open, 0 closed), "MaxAuthFailures" (0 off) and "IdleTimeout" (seconds, 0 off). It keeps the closing rule that an absent or unusable key keeps its default.

Any usable value other than 1 also closes registration. I am documenting only 0 and 1, which is probably enough. The tests should check four things. Closed registration gets no reply and logs once. The MaxAuthFailures-th failure ends the connection. Failures are counted by cause. Only silent logged-in clients are dropped for IdleTimeout.